The text catalogue tests check only a handful of entries: one text per language, a few oddities and fixed strings, and that nothing is empty. Any other entry could change its wording in any language and every test would still pass. I want every entry's exact text in all six languages pinned in one readable table that can be reviewed alongside the code. Each entry should also be checked to come back the same whatever the case of the language code, and to fall back to English for unknown codes. The language-resources test should check Chinese and non-Chinese codes in the same way.

Today the catalogue tests are a set of spot checks. `CodesIgnoreLetterCase` looks only at `Text::Connected`. `GermanQuirksStand` and `FixedAndSharedEntries` pin a few chosen strings. `OnlyEnglishAndChineseDeviceNoticesBreakTheLine` counts newlines in one notice. `EveryEntryHasTextInEveryLanguage` only asserts non-emptiness. Of the checks that cover every entry, `UnknownCodesGiveEnglish` compares the fallback with `lookupText(entry, "en")`, so apart from `Text::Disconnected` it cannot notice if the English text itself drifts. Most of the catalogue is therefore unpinned, and an accidental edit to a French or Portuguese string would pass.

I want the expected texts to live in a data file, catalogue.tsv. It holds one row per entry, in the order of the `Text` enum. Each row has the entry's name followed by its text in en, de, fr, sp, pt and cn, separated by tabs. The test finds the file through a path, `LUMAVERT_CATALOGUE_FILE`, which the build still has to define for the test target, probably as a compile definition pointing at the source tree. I prefer this to listing all the strings again in C++. A table is easier to review, and a diff of a single row shows exactly which wording changed. The older checks then follow from the table. The German oddities, the fixed "(S.O.S)" and "S.O.S" strings, the shared upload-finished text, and the line break in the device notice are all simply cells in the table, recorded as the catalogue holds them now.

The parsing needs some care. Lines starting with '#' are comments. A literal backslash-n in a cell stands for a newline, because a real newline cannot sit inside a TSV row. The helper replaces every such pair before comparing. Each row must split into exactly seven fields, and I use ASSERT for this so a malformed row stops the test instead of indexing out of range. An empty line would yield no fields and fail that assertion, so the file must not contain blank lines. Rows map to enum values by position. After the loop, I check that the number of rows equals `kTextCount`. This catches a missing or extra row, and it also catches a file that failed to open, since the loop would then never run.

For each row, I check the exact text for each lowercase code and for a mixed-case variant (EN, De, fR, SP, pT, Cn). Every entry is then tested for case-insensitivity, not just one. I also check that the unknown codes from before (empty, "it", "es", "zh", "d", "dee", " de", and a non-ASCII one) return the English column itself, not whatever "en" happens to return.

The `LanguageResources` test gets the same treatment. It becomes one loop over "cn", "Cn" and the non-Chinese codes. For the codes in that list, a two-letter code beginning with c in either case is treated as Chinese. Each resource is compared against the Chinese or the shared value: font face, background bitmap id (246 versus 254), intro page path, web site path and local intro page. This adds a positive check that `isChinese` is true for "cn" and "Cn", which the old test never made.

What the tests must pin down: every cell of the table matches exactly, case never matters, unknown codes give the English text, the row count matches the enum, and the Chinese resources are chosen for Chinese codes only. The current-language test stays as it is.